Every table data source repeats the same four steps to get a cell: ask the table for a pooled cell by identifier, check for null, construct a new cell if none came back, and often cast the result to the subclass it expects. The cast is unchecked and the identifier is written twice, so the two can drift apart. I want one call on the table that hands back a ready cell of the right type, taken from the reuse pool when one is there and built on the spot otherwise, so data sources shrink to "get the cell, fill it in".

Right now `tableViewCellForRowAtIndexPath` in the test sources, and in the status view controllers, calls `dequeueReusableCellWithIdentifier` and gets back a plain `TableViewCell*` or null. On null it calls `new` with the same identifier literal again, and when a subclass is wanted it uses `static_cast`, as `GroupedSource` does for `TwoLineCell`. Nothing ties the identifier to the class, so a pool entry under "TwoLine" that happened to be some other cell type would be cast wrongly without complaint. Every caller carries the same duplication and the same risk.

The fix I want is a templated member on `TableView` that takes the cell type as a template argument, the identifier, and any extra constructor arguments. It returns a `T*`, reused from the pool when possible and otherwise constructed as `T(args..., identifier)`. I put the identifier last in the constructor call because that already matches the existing constructors: `TableViewCell(style, identifier)` and the single-argument forms such as `TableViewCell(identifier)`, `DiskStatusTableCell(identifier)` and `MemoryStatusTableCell(identifier)`. A factory lambda would also work, but it would bring back most of the boilerplate this is meant to remove. Letting callers name the type also lets the table do the downcast in one place, where it can be checked.

The price is that every cell subclass has to accept the identifier as its last constructor parameter. `TwoLineCell` currently hard-codes "TwoLine" in a default constructor. I'll give it an explicit `const QString&` constructor so the call site supplies the identifier. The caller then loses the place where it noticed "a new cell was made". The counting test source used that hook, so I'll add a small `CountedCell` whose constructor takes an `int*` and increments it. Passing `&cellsCreated` through the extra arguments keeps the existing creation-count assertions meaningful and also exercises argument forwarding.

The controllers need a small adjustment. The chart cells used to set `TableViewCellSelectionStyle::None` only when freshly created. With a single call there is no separate creation branch, so they will set it on every dequeue. That is harmless because the setter is idempotent and nothing else changes that style on those cells. The `static_cast`s in the disk, memory and process controllers go away, and so does the word-list test source's null check.

`GroupedSource` no longer counts creations through a `made` field, but the rendering test still needs to show that scrolled-off rows went through reuse. Instead I'll count the `TableViewCell` children under `table.viewport()` and keep the bound of 10. This probably holds only if pooled and visible cells both stay parented to the viewport and nothing else creates cells there. I need to confirm that in the pool code, because otherwise the bound would pass for the wrong reason.

The old test `ReusedCellsArePreparedAndLoseTheirSelection` depends on the raw dequeue returning null on an empty pool, and on handing back the exact pooled pointer. Whether the raw method stays public needs a look. If it goes private, that test as written cannot compile, so I'll drop it. The behaviour it pinned should then be covered through the new call: `prepareForReuse` runs once, selection is cleared, `reusableCellCount` drops, and on an empty pool a new cell is built with the given identifier and forwarded arguments. The existing creation counts in the counting source should stay unchanged, which is a good check that reuse still happens as before.